Two merge rollback tests, MergeFailingPartWayRollsBack and MergeInPlaceFailingPartWayRollsBack, each save the target document whole and then repeat the same steps by hand: skip when qpdf is missing, run qpdf's check, expect it clean, and compare the outline qpdf lists. This duplication is easy to let drift. The shared save helper should also do the qpdf check and give back the outline. Each test should then only compare that outline against its expected text, and the checks each test makes should stay the same.

Today the helper saveWhole writes the document through PdfWriter into a MemBuffer, asserts that save succeeded, and writes the bytes to the TempFile. Both rollback tests then repeat the same tail. If qpdf is missing they return. Otherwise they run qpdfCheck, expect clean() with the output as the failure message, and compare qpdfOutline against a literal. The in-place test goes on to list attachments as well. I want that shared tail moved into the helper so the cleanliness check cannot be left out of one test by accident.

I plan to rename the helper saveWholeOutline and have it return a std::string. It returns "" when qpdf is not available. Otherwise it checks cleanliness with EXPECT and returns qpdfOutline. Because the helper now returns a value, ASSERT_TRUE on the save no longer compiles, since gtest's fatal assertions only work in void functions. It becomes EXPECT_TRUE. That means a failed save no longer stops early: the buffer still gets written to the file and qpdf still runs on it. The failure is still reported, which is acceptable. The empty string for "no qpdf" is ambiguous with a real empty outline, so callers still have to guard their comparisons with havePeer("qpdf") rather than trusting the returned value alone.

In MergeFailingPartWayRollsBack the comparison against "A-intro -> 1\n" goes inside a havePeer block. MergeInPlaceFailingPartWayRollsBack keeps its early return when qpdf is missing, because its attachment listing after the outline comparison also needs qpdf. Its expected outline of four entries stays as it is. The tests should pin down the same things they did before: the saved file passes qpdf's check, and its outline matches exactly after a rollback. If any other callers of saveWhole exist, they probably need a look.